The interpreter re-reads an expression token's text every time a condition, an assignment value or an `end` result is evaluated, and that makes loops slow. Expressions and calls should be turned into a reusable form once and then reused on later runs, with no change in results.

Today Token already caches some derived facts in mutable fields, such as the parsed float literal and the call_shape pieces of a call token. Evaluation still goes through evaluate_token each time. The interpreter is gaining a compiled path: holds, run_end and assignment now call compiled_expression when g_compiled_form is set. That path needs somewhere to keep the compiled result for each token, and for each CallShape as well, since calls carry their own arguments and pass lists. I follow the existing memo pattern and add a mutable field to both. I use an opaque MemoSlot from base rather than the interpreter's own type, because the syntax layer should not depend on interp headers.

Tokens are shared and const during a run, so the slot has to be mutable. It also has to start out empty, so that a token stays valid even if it is never compiled. How MemoSlot handles ownership and copying still needs a look. Tests should check that the compiled and plain paths give the same results for conditions, assignments, compound updates, `end` values and calls. They should also cover the division edge cases: dividing by zero gives 0, and INT64_MIN / -1 raises an error.